Opening a folder with many pictures in the pictures page is slow to show. Before the list appears, the model stats every dealt file for its size and date. It also watches every file. Then it posts thumbnail jobs one at a time, each waking the reader thread, and the reader can start before the window has painted. The list should appear at once, with sizes and thumbnails filling in afterwards, and it must still be able to tell when a result arrives for a file that has since changed.

Today the model's listing calls entryStatus for each dealt file on the window's thread and stores the size and modification time in the Entry, and the Job carries them as listed. The worker later hands those back so that a stale result can be told apart. The worker's post takes a single Job, locks the mutex and calls wakeAll for each one. Its run loop sleeps only while it is not stopping, has no urgent job and has an empty queue. So as soon as the first job lands, the thread competes with the first paint of the list.

I will move the stat into ThumbnailWorker::read. It takes entryStatus just before loadBitmap and records size and modified on the Result, not the Job. An invalid date becomes 0 rather than being converted. This takes the per-file cost off the listing and also describes the file as it was actually read. The model's entry then carries a job id so it can match results to the reading it waits for.

post will take a vector of jobs, move them all in under one lock and wake the thread once. An empty vector returns without locking. A held flag, set through setHeld, keeps the thread waiting even when an urgent job is queued. Stopping still breaks the wait, so the destructor cannot hang on a held worker. The page holds reading until it sees the list painted, which it detects with an event filter. Watching individual files is deferred to a timer. Tests should pin that a held worker does nothing until released, that stopping works while held, and that results carry the size found at read time.